The damaged-log test stops short for one kind of case. When the offset named by a failed start lies in a log that sits beside a snapshot file, cutting the log at that offset leaves it ending before the file's position. The README then sends the operator one of two ways: give up the graph, or put back a copy of the log that holds the frames after the snapshot file. The test skips those cases right after the failed start, so none of that guidance is checked. It should follow the README through to a server that starts.

Today the loop over cases handles a named failure like this. It checks the error's fields (offset and last_intact_lsn) and confirms the failed start changed no file. Then it checks `cut_starts`, and if that is false it `continue`s before resizing the log. For those cases nothing after the refusal is tested. We never see that the cut log is refused for the right reason, and we never see that the README's way out actually works. The `cut_starts` comment only says whether the cut leaves a log that starts. I want it to also say what happens otherwise.

My plan is to always do the cut that an operator would do, which is resizing the log to the named offset. When `cut_starts` is false, a helper then walks the README's route. First, a ServerProcess on the cut data directory must fail to become ready, exit with 1, and carry a diagnostic "log ends before the snapshot file's position". Next comes the give-up way. I copy the data directory to a scratch "given-up" directory and delete from it graph.wal, the catalog at `storage::snapshot::catalog_path`, its journal, and the snapshots directory. A server there must start initialized and empty, and then stop in an orderly way. Last comes the other way: I copy `original / "graph.wal"` over the cut log. The existing tail of the loop, which starts the server on data_dir and checks it, then covers the "copy of the log starts" half without extra code.

I considered a separate test for these two ways instead. I am not doing that because the damaged directory, its offsets, the scratch paths and the `name` already exist inside this loop. Folding the walk into the loop keeps it tied to the same frames that produced the error.

There are some edge cases. The loop runs several cases through one scratch, so "given-up" has to be removed with remove_all before each copy. `remove_all` on the catalog journal is fine when no journal exists. Each process gets its own log file (".cut.log", ".given-up.log"), so a diagnostic from one case cannot be mistaken for another's. Restoring the log uses overwrite_existing because the cut file is still there. I should probably check that `original` really holds the undamaged log beside the same snapshot file, or the final start would prove the wrong thing.

The test should pin down four things. The refusal's exit code. The named diagnostic. That giving up the log, catalog files and snapshots yields a server that starts. And that putting back the full log lets the copied data directory start again.